When a card's expense allocation is saved to the account set, the final checks run rules of their own. These can disagree with the wizard's checks on legacy rows, duplicate rows, rate ranges and rate totals. A card the wizard accepts may then be refused at save, or the reverse. These checks also report in fixed English while the rest of the tool speaks the user's language. The save should refuse exactly what the wizard refuses, with the same reasons, and every message it gives should go through the usual language lookup.

Today `SaveChecks::checkRows` does everything inline. It builds a list of departments for the card, either from the queued `m_departments` or, for a dry run, by reading `CardRecords::departments`. It then walks the rows and makes these checks in turn: the row's card, a non-zero department that uses this card, the account and items, a rate above 0 and at most 1, and duplicates, compared on department, account and a list of item names returned by `checkItems`. Last, it checks that each department has rows and that `std::llround(rateSum * 10000.0)` equals 10000. The wizard's validation has its own copies of most of these rules, written differently. It keys duplicates on the joined `ItemListText` and sums rates through `rateSumUnits` against `WholeRateUnits`. Two copies of the same rules will drift, and the save is where drift costs most, because it either blocks a good card or lets through one the wizard would flag.

The cure is to state the rules once, in the allocation layer, and have both the wizard and the save call them. The save then keeps only what the account set alone can answer. That covers the row's `FAlterID` matching the card, the account existing at detail level, and the items matching the account's item classes in order and being detail items. `checkItems` no longer needs to return names, because duplicate detection moves into the shared rules, so it becomes void. The per-card department bookkeeping goes away. I could have kept the local loop and tuned it to match the wizard, but that is the situation that produced the mismatch in the first place.

The shared rules take the card's departments as a record list. So I need a small helper that turns the queued IDs into records with `FItemID` set, and that falls back to reading the account set for a card outside the queue, as the dry run does now. Faults come back as structured values: a rule, a row, an earlier row, a department ID and an allocated amount. I then need a switch that turns each rule into text, with department names looked up through `departmentName`. For the rate total, the displayed percentage is the allocated units divided by `WholeRateUnits / 100`. Only the first fault is thrown, which keeps today's "one reason per refused card" behaviour.

There is one subtle edge. Before, a bad `FDeptID` or `FRate` value failed inside the row loop, and the existing catch gave it a row number. If the rules module is the first place to read those fields, the failure loses its row. So I still read both fields in the row lambda, only for that effect. The order of faults also changes: account and item faults now come before department and rate faults, because the shared rules run after the row loop. A card with both kinds will report the account problem first.

For language, every message, including the "Nothing was saved" wrapper in `checkCard`, goes through `LoadLangString` with the Chinese source text. This matches how the wizard's texts are written. The plain `"row %1: %2"` prefix in the `Failure` catch is left as it is for now, and it probably needs a look later. The `<algorithm>`, `<cmath>` and `<utility>` includes and the `DepartmentSum` struct drop out.

Tests should pin several things. A card that passes the wizard's finish check must pass the save, and the same must hold for failures: a legacy row with department 0, a department that does not use the card, two rows that repeat department, account and items, a rate of 0 or above 1, a department with no rows, and rates that miss 100% by a small amount. A dry-run card not in the queue should still get its departments read. Each fault's message should come out through the language lookup, with the right row numbers and percentage.